Access today is decided per group: every account in a group can read and write the same tables. Some servers need to narrow individual accounts further. Such an account might read a table whole, read only some of its columns, or not read it at all. It might be refused writes to a table. It might see and edit its own row in an accounts-like table while certain columns stay fixed. The group's rights must still apply on top. Without this, a server cannot keep one account's reach smaller than its group's.

Today the header holds only the per-group matrix, with bits_ indexed by verb and then table, and the server's checks consult s.rights alone. I am adding a per-account layer next to it. It stays separate from the group rights and is never merged into them, so a server that does not narrow anything pays nothing. The session carries a shared pointer to it, which is null when nothing further applies, and the server asks for it through a callback once per request.

The layer works by table index. Reading comes in three levels: the whole table, a set of columns, or none. Writing is a single flag per table. There is also at most one own row, identified by table and id, and only an id above zero counts. Column names are stored lower-cased and compared the same way, to match how the engine treats case. An empty column name asks whether the table may be seen at all, for example by count(*), and any one allowed column answers yes. The own row is readable whole. It may be updated when the account is allowed to write it or the table is writable, but never with a fixed column, even where the table itself is writable. An out-of-range index is ignored when granting a read, a column or a write and refused when asking about those, though the own row's table index is not checked. A default count of zero makes an empty reach that refuses everything.

On the server side, mayRead, mayWrite and mayUpdate combine the layer with the group rights. The guard's rules also receive the layer so it can judge column-level reads, and that part still needs a look. Tests should pin down case-insensitive columns, the empty-name query, refusal of id 0 or below as an own row, that fixed columns win over a table write, and that group rights still gate everything.